When an install or a move is stopped partway (Ctrl-C, kill -9, a power cut), it leaves debris in the user's folders. The half-extracted `assets.partial.<id>` folder stays forever beside the installation. A half-made copy from a move looks just like a real installation, so the next move to that spot lands inside it or is refused. I want the launcher to tell leftovers whose process has ended from work that is still going on. It should clean up or replace the dead ones and leave live ones alone, so users don't have to delete them by hand.

Today the folder rules treat every `assets.partial.` folder the same way. The extraction steps around another process's leftover and leaves it in place, and nothing ever judges whether its owner is still alive. A move's copy in progress carries a `.project-vantrel-moving` marker. Apart from that it has the executable and the assets marker of a real installation, so it probably passes `looksLikeInstall`. A later move picking that folder, or its parent, treats it as an occupied installation. The cause is the same in both cases: the name or marker records a process id, but nobody asks whether that process still runs.

The fix is to make the id the deciding fact. A partial folder counts as abandoned only when its name is exactly `assets.partial.` followed by a positive decimal id that fits, and that process has ended. A move's copy counts as abandoned only when its marker holds such an id followed by a newline, and that process has ended. I prefer this to age-based heuristics or to leaving everything alone. Age can't tell a slow install from a dead one. Leaving everything alone leaves exactly the clutter users would have to delete by hand. The current process's id is never treated as abandoned: its own extraction must still block, and the install tests keep that error text.

The parsing is where mistakes hide, so I want a table of names pinned down. It should cover an empty id, a non-digit tail, a minus sign, zero, an id too long to fit, a trailing `.old`, different letter case, and a prefix before `assets`. All of these stay not abandoned. Id 1 is always running, so it is never abandoned either. For markers: an empty one means the copy is still being written, so I leave it. Unreadable content such as `x` is also left, because guessing wrong would delete user data.

What else changes with it. `listForeignEntries` should treat an abandoned partial folder as the installation's own, but list a running one as foreign, shown with a trailing backslash like other folders. A plain file with a partial's name belongs to the user: it is foreign and never removed. A removal routine for abandoned partials returns the paths it removed, so the install can report them on the console. It must be a no-op on a missing folder and on a second call. `isUnfinishedMove` should say the marker is present regardless of the id. `looksLikeInstall` must be false while a marker exists, and true again once it goes. `moved` must resolve an abandoned copy, whether chosen directly or sitting as "Project Vantrel" inside a chosen parent, to that copy's own path so it gets replaced. A copy still going on counts as occupied: choosing it directly nests the move inside it, and choosing its parent gives the existing "already has a \"Project Vantrel\" folder" error.

Tests need real process ids of both kinds. That needs test support giving an ended process's id and a sleeping child process, in a shared header that the install and move tests also use. A fixture asserts both ids are positive before anything relies on them.

The tests should pin the name table, the listing and removal behaviour including the file-not-folder case, the marker cases before and after the marker is removed, and the four `moved` outcomes, each checked against exact paths or the exact error string.